Pictures stored as DefineBitsJPEG3 (and DefineBitsJPEG4) cannot be replaced today. Naming one is refused with a message that only DefineBits, DefineBitsJPEG2 and the lossless tags can be. Many SWF files store their JPEG pictures with alpha this way, so users should be able to replace them like any other bitmap.

Right now createTag leaves DefineBitsJPEG3 and 4 as plain SWFTag objects, and definesCharacter handles them generically. The slot lookup therefore takes character 10 for a picture that cannot be replaced, and kPicture's tag list names only the four replaceable codes. I'll route JPEG3 and JPEG4 to SWFJpegImage, remove them from the generic definesCharacter cases, and shorten kPicture's wording to "the bitmap tags" so the message doesn't need updating each time a code is added.

The size scan needs the most care. In these tags the JPEG stream starts after a u32 alpha offset, at byte 6, or at byte 8 in JPEG4 because of the deblocking field. The stream ends where the alpha channel begins. I'll cut the span at start + alphaOffset so a frame header inside the alpha bytes is never read. I'll give up, leaving 0 x 0, when the offset is truncated or points past the end.

Tests should pin the JPEG3 and JPEG4 sizes, a frame found only in the alpha part, an offset one past the end, and a truncated tag. The slot test should now resolve "10" to 10.